The browse-session test fixture always drives sessions through the console presenter. Tests cannot exercise the GTK presenter, which is a real path users hit on the desktop. Tests should be able to pick the presenter, "console" or "gtk", the same way they already pick the engine. Existing tests should keep working unchanged.

Today TBrowseSessionFixture takes one constructor argument, the engine ("native" or "chromium", defaulting to "native"), and keeps it in engine_ next to the registry, vault, socket and password paths and the manager pid. It has no notion of a presenter, so whatever the fixture launches probably uses a fixed console presenter. I want a second parameter, presenter, that defaults to "console" so every current caller behaves as before. I store it in a presenter_ member beside engine_, and I update the header comment to say "gtk" runs on the desktop the test has started.

I pick a plain string over an enum to match how the engine is already passed. The constructor body, and wherever the fixture builds the session command line, still need changes so presenter_ actually gets forwarded. Those spots need a look. A test should check that the default still runs the console path. It should also check that "gtk" is passed through, and it probably needs to skip when no display is available.